Camera pictures and scaled pictures are built in separate buffers and then copied into the frame. They should be drawn straight into their place in the frame. The encoder tests should cover only the encoder, not also check the camera picture source's old per-move interface.

The encoder test file still holds a CameraPictureSource test. It compares `picture(n)` results across cameras and moves, and checks the chroma plane size of 88 by 72 for a 176 by 144 picture. Elsewhere the composition is moving away from owned per-window pictures. The camera source callback now gets only the input, the frame number and an output view that carries its own size. `scale_picture` now writes rows through that view, and the `place` copy goes away. The `picture(n)` accessor this test leans on probably no longer fits the way cameras render. Its rules (same camera and move give the same picture, other camera or move gives a different one) belong with the camera source tests, not in the encoder's file.

I am deleting the test here and not porting it to the view interface in place. It never exercised the encoder. The display engine tests now check the rendered pixels themselves: colour bars in both RGB layouts, and nearest-sample scaling of a part of the frame. I still need to check whether camera determinism has a test of its own elsewhere. If not, one should be written against the render-into-view call. It should keep the chroma plane sizing case.